Closing the main window, or having the desktop session end, quietly throws away whatever is half-typed in the patient, professional or insurer registry. Nobody is asked, and the edits are gone. Before the program ends it should ask about each registry screen that holds unsaved changes. It should save them when told to, and it should stay open when the user backs out. A session logout should ask the same question when the session manager allows interaction. Losing a patient record typed at the front desk is costly, so the exit must not drop data without a word.

Today the main window has no closeEvent override and no handler for the session manager. Closing the window or logging out simply ends the program. The registry screens (patients, professionals, insurers) each edit a client dataset, and anything appended or edited but not yet applied is lost. The patient screen is also gaining saveChanges and hasUnsavedChanges, backed by RegistrySave. I will assume the professional and insurer screens get matching pairs, but that still needs a look. Those pairs give the main window what it needs to ask and to save.

I will add a closeEvent override and also hook QGuiApplication::commitDataRequest. A closeEvent alone would miss a session logout. The logic for asking and saving belongs in one place, an UnsavedChanges helper that takes a list of screens. Each screen entry carries a caption, a dirty check, a save function and a way to bring its panel to the front, so the user sees the record in question. registryScreens builds that list from patients, professionals and insurers, and returns nothing if the screens don't exist yet. mayClose is public and wraps settle, so that whatever else ends the program can ask the same question.

The edge cases are about asking twice and about the session. Once the user has answered, for example during commitData, the later closeEvent must not ask again, so m_closeSettled records that the question is done. In commitData, I return at once if the question is already settled, if no screen is holding changes, or if the manager disallows interaction. That way a non-interactive shutdown proceeds as it would have, with no dialog that could hang. Otherwise I ask, then release the manager. If the user declines, I cancel the shutdown. If a save fails, settle should presumably return false, which keeps the window open.

Two smaller changes ride along. In applyProfile, the logged-in professional id is now also passed to access through setLoggedInProfessional. For the full profile, the patient search field gets focus. In bt_agendarClick, scheduling->bt_agendarClick now enters its screen by itself for the new patient, so the separate enterScreen call goes away to avoid doing it twice.

Tests should check these cases. Closing with no unsaved changes closes without any prompt. Closing with an unsaved patient brings pn_pac to the front and asks. Cancelling keeps the window open. Saving stores the record and closes, and a failed save keeps the window open. After the question is settled once, a second close does not ask again. For commitData, there is no prompt when nothing is dirty or interaction is refused, and the shutdown is cancelled when the user declines.